When deleting a note fails, the failure is reported in two separate steps. One step writes a file error built from errno, and a separate popup shows the user message. By then errno may no longer describe the failed removal. I want each deletion failure reported once, with the actual reason for the failure, in the same way as the other file failures across the program.

Today ConfirmDestroy calls Notes().RemoveNote(note). When that returns false, it passes the global errno to ReportFileError(path, errno) and then calls ShowError with the message that the note will come back at the next start. Using errno this way is fragile. DestroyPopup and RecoveryNoteGone both run before the removal, and RemoveNote itself may make other calls after the failing unlink, so errno can easily describe something else. It also means one failure reaches the user through two separate paths. The other call sites are moving to report.h: save, export and temp-file writes go through ReportFileFailure(message, detail), which takes a user message plus a detail string.

So RemoveNote should fill in an error string at the point of failure, and I pass that string as the detail to ReportFileFailure. That lets me drop the file_io.h and cerrno includes here. RemoveNote's signature and its other callers still need a look. A test should check that a failed removal hands back a non-empty detail and that a successful one returns true without reporting anything.